Users can ask the player for a content folder and for a keep-going mode, which lets loading continue past problems such as a multi-layer object. The run path ignores both, so scenes that depend on them still fail. The options should take effect before loading starts, and a missing folder should be reported.

Today launcherRun opens the start archive and initialises straight from the LaunchOptions. The options already carry keepGoing and contentDir, but nothing hands them to the loaders. The object reader now consults keepGoing() to read one layer of a multi-layer object, and the scene parser uses the content lookup. Both read global state, so that state has to be set before openStartArchive runs. I'll do that in a small static helper called first thing in launcherRun. It calls setKeepGoing and setContentDirectory unconditionally, so an empty directory or a false flag resets whatever a previous run left behind.

A content folder that doesn't exist shouldn't abort the run, because the fixed rules may still find everything. So I only log it, checking with stat and S_ISDIR and capping the printed path with %.150s. A test should check that the options reach the loaders and that a bad folder is logged without stopping the run.